The start-up probe measures a "load floor" (read a file into new memory and unscramble every byte) with its own hand-written copy of the loop that the load benchmarks use for their floor. The two copies already differ in details, such as how the work is kept from being optimised away and how a failed stat is cleaned up. They should be one piece of code, so that the floor the probe reports and the floor the benchmarks compare against are the same measurement.

Today `Floor` in the probe opens the file, fstats it, reads it in a loop into a `unique_ptr<char[]>`, subtracts 2 from every byte, pins the buffer with an empty `asm volatile` barrier, and then checks `got != size` when deciding whether to write the elapsed seconds to `TVKR_PROBE_FD`. The benchmark file has its own `ReadAndUnscramble` that does the same steps. It also closes the descriptor when fstat fails and uses `benchmark::DoNotOptimize`/`ClobberMemory`. Two copies of a baseline invite drift, and a drifted baseline makes the "x floor" ratios meaningless. I will move the routine into one shared `LoadFloor.h` under `benchdata::ReadAndUnscramble`, returning false when the file cannot be fully read. The probe then only times the call and uses that bool in place of its own `got != size` check, and the benchmarks call it from both `BM_LoadFloor` and `BM_LoadAgainstFloor`.

The shared version cannot rely on Google Benchmark, because the probe is a wx program, so it probably keeps a compiler barrier of its own to stop the unscramble loop from being removed. That barrier needs checking. The signature also needs a look: the probe passes a `const char*`. If the function takes `std::string`, that conversion happens inside the timed span, which is small but still inside it. The probe's fcntl, stat and memory includes go away. A test should pin down that the probe still exits 1 for an unreadable path and writes exactly one double otherwise, and that `BM_LoadFloor` still skips with "read failed".